The main window keeps the download queue and the programme rows as hidden list widgets. The queue also reaches back into the window through a host interface: server, cache folder, paths, row text and the key reload. As a result the list state can only be read by poking at widgets. Application paths and the fixed names (the custom folder, favourites, history, the key file) are string literals spread across handlers. I want the window to wire controls to proper models and to get its paths from one place. Behaviour should stay the same.

Today Form1 privately implements DownloadHost, so the download code calls back into the window. It calls programmeSource, currentServerKey, cacheFolder, applicationPath, setRowText, programmeArrived, tellUser and reloadServerKey. The queue is ProgrammeDownloads, constructed on a hidden QListWidget List2. A second hidden List3 is also created. Whether anything is downloading is answered by List2->count(). List1 is filled with addItems of plain strings. appPath joins settings.appDir with a relative path after turning backslashes into slashes. The literals "自定义节目", "cons/shoucang.inb", "cons/lishi.inb", "cons/guihu.inb" and "res/fla/" are repeated wherever they are needed.

The root problem is that state lives in widgets and the dependency runs backwards. I'd rather put the rows in a ProgrammeListModel that List1 views. List1 is set to single selection with no edit triggers, so it stays a plain chooser. The queue becomes a DownloadQueue that works on that model. It takes its settings as values (server, an AppPaths, rangeWaitMs) plus a callback that returns the current ServerKey, and it reports back through the signals arrived, failed and keyFileRefreshed. Keeping a slimmer host interface would still tie the queue to Form1. Signals let it be tested alone. The key is a callback rather than a copied value because LoadServerKey can change it after a refresh. AppPaths takes over appPath and holds the named constants, so FlashDir, the key file and the custom directory all come from one place. m_loaded appears to be write-only, so it goes. I expose paths(), programmes() and downloads() for play-all, menus and tests.

Edge cases: the custom-folder guard against '/' and ".." must survive. Custom entries become items with ProgrammeState::Custom, and the empty-folder message is keyed on the built list rather than the view's count. The failed signal drops the row index and just tells the user. refusedWhileDownloading and Combo1_DropDown switch to m_downloads->isEmpty(). The "正在下载" message is unchanged, and so is the resulting refusal. apperror.h moves to core. Callers of Form1::appPath elsewhere, and of loadProgrammeRows, which becomes loadProgrammeItems taking AppPaths, probably still need a look.

Tests should check that AppPaths produces the same flash, key and custom paths as the old joining did, backslash handling included. They should also check that a download's arrival and failure reach Form1 through the signals, and that a key-file refresh triggers LoadServerKey. Finally, the dropdown should still be refused while the queue is non-empty.